When a program in a container or another mount namespace holds the master side of a pseudo-terminal, the holder scan can attribute it to the wrong device. The "tty-index: N" in its fdinfo is read against our own /dev/pts/N, but that index belongs to the process's own devpts instance. A different process can therefore be reported as holding one of our ptys, and the real holder can be missed. Holders of a pty's master should be matched only when the master really drives that pty. The decision about who is using a port, and the advice built on it, depends on this.

For every descriptor whose rdev is the ptmx device, DeviceHolders::scan calls ptyOfMaster. Today that function parses "tty-index:" from the descriptor's fdinfo and stats "/dev/pts/N" in our own namespace. The resulting DeviceId is then compared with the wanted devices. The index is only meaningful inside the devpts instance the master was opened on. A containerised process holding master 0 of its private instance therefore looks like it holds our /dev/pts/0.

My fix is to resolve the index through the process's own root, /proc/PID/root/dev/pts/N. That reaches the devpts the process sees at /dev/pts, which is usually where its ptmx came from. It is not always the right place, though: a master can be opened through the ptmx node of an instance mounted somewhere else. To catch that case, I statfs /proc/PID/fd/FD. When the file system behind the descriptor is devpts (DEVPTS_SUPER_MAGIC), the master's st_dev must equal the st_dev of the slave node I resolved. If they differ, it names none of our devices, and I return nothing. When the master came through /dev/ptmx on devtmpfs, the check doesn't apply and I trust the process's /dev/pts. ptyOfMaster therefore needs the master's stat, which scan already has, so the call passes status along. I would rather not guess instances from the scanning process's mounts, because only the process's own view of its root is authoritative. Any failing stat or statfs yields nullopt, as a missing node did before.

The test starts a holder under unshare --mount with a private devpts newinstance. The instance is mounted at the target path, and the holder opens masters up to N, the number of Com1's pts, so it holds master N of another instance. That holder must not be reported as holding Com1. DeviceHolder now takes a wrapper command list so the flock, setpriv and unshare setups all share one path.